The text-showing state in the PDF drawer (text matrices and their BT copies, ActualText, Type 3 nesting depth and showing resources) is a loose set of public members that other classes change directly. It should be one grouped part of the drawer's state, with the font-name list private, so ownership is clear.

Right now C_PDF_Draw exposes textMatrix, lineMatrix, glyphMatrix, their saved copies, actualText, actualTextActive, type3Depth, type3ShowingResources and usedFontNames as public fields. TextShower writes the matrices and ActualText straight into the drawer. I am gathering the text fields into one struct held as a private member, reachable through an accessor, and making usedFontNames a private usedFontNames_. Every reader has to follow. In noteImageArea the check that skips images drawn inside a Type 3 glyph procedure now reads text_.type3Depth. Its meaning stays the same: image masks, Type 3 glyphs, anything off the page device or inside a layer, and anything past kMaxImageAreas are still left out.

A plain rename would keep the fields public, so I prefer the grouping. BT and ET still save and restore the matrices, and run() still resets them. The Type 3 code and any other users of type3Depth or type3ShowingResources probably need a look too. Tests should confirm that text extraction and image-area counts do not change.